The report only covers single sessions, run by run. Someone running a study with several participants has no page that puts everyone together. They want one page per study (or for trials recorded without a study) that takes one PSE and one illusion per participant over all their recorded trials, practice left out. The page should give the mean illusion with its 95 % CI, SD, a t-test against no illusion, Cohen's d, and a paired ascending-against-descending comparison. It should also give median and MAD, flag far-out participants without dropping them, plot everyone, and list each participant. Separately, a display whose system name is "screen" currently reads "screen screen".

The page builder today has one entry point, `ReportPage`, which walks a session's runs and writes a section for each run: notes, a numbers table, the trials chart and a chart by start or series. Everything is per run. Study-level statistics (per-participant illusions, the one-sample and paired tests, the far-out flags) will come in as a `TStudyStatistics` computed elsewhere. What this file lacks is a second page that renders those statistics. I'll add `StudyPage(Study, Files, Source)` next to `ReportPage` so it reuses `kStyle`, `Row`, `Fixed`, `Signed` and `Interval` rather than growing its own formatting.

The page title says "study X", or "trials recorded without a study" when the study is "NA", and gives the participant count in the singular or plural. A source paragraph states the method in words: the CI as mean ± t·SD/√n, the t-test against 0, and d as mean over SD. The numbers table comes next. A chart of participant illusions, drawn with the new `IllusionsChartSvg` with the mean and CI as a band, sits beside it in the same `run` layout. Then comes a participants table, with far-out rows given a `far` class in the stylesheet. For the test line I'll write a small `PValue` that prints "p < 0.001" below that threshold and otherwise three decimals, plus `TestText` for the "t(df) = …, p …" form.

Edge cases matter here because studies are often small. With fewer than two participants, or all illusions equal, the t-test has no value. `TestText` then says what is needed ("from 2 participants or more, not all alike"), not a bare NA. `Interval` currently hard-codes "2 trials or more" in its NA text, which would be wrong at study level. So I'll give it a defaulted `Needs` argument and pass "2 participants or more" for the mean illusion, leaving every per-run call unchanged. Some participants may have no illusion at all. The "Participants" row then also shows how many have an illusion to test. The chart only gets participants whose `IllusionPct` is set, and the table prints NA through `Fixed`/`Signed` for missing values. The ascending−descending row shows its own n and appends the interval only when a CI exists.

Participant names and file lists are user text going into HTML, so they go through `Html`. Since the charts are now plain SVG text and the SVG side already has an escaper, `Escaped` from `SvgChart.h`, I'll make `Html` delegate to it. That way the page and the plots share one escaping rule.

Other shifts ride along. `RecordedRows` is changing to hand back pointers to the run's rows rather than copies, so `ByStart`, `BySeries`, `UpperRange`, `NumbersTable` and the lambdas in `ReportPage` must take `const TTrialRow*` and dereference. In `UpperRange`, the minmax iterators then point to pointers, hence `(*low)->UpperPx`. I'll also spell out `StartLabel`'s sign prefix as a `std::string` first instead of adding a string to a `const char*` from a ternary, which reads more plainly. In `DisplayText`, the screen name is printed as a quoted name after "screen name", so a system that calls its output "screen" no longer yields "screen screen". The report command and CMake side still need a look to make sure the study page is written and the Qt dependency goes away.

Tests should pin down several things. A single-participant study should show the needs-text rather than a t value. The p-value should switch to "p < 0.001" below the threshold. Interval text at study level should say participants, not trials. A far-out participant should appear highlighted but still counted. The "N with an illusion to test" note should appear only when some participant lacks one. A `<` or `&` in a participant ID should come out escaped.